In the settings window, pressing Return or the keypad's Enter while the keyboard is on a button does not reliably press it. Whether it works depends on the widget style, and outside a dialog's default button it often does nothing. Keyboard users expect the focused button to act, the same as Space. This should hold for every button, in any style.

Qt's QPushButton reliably answers only Space. Return and Enter press a button only when it is the default or auto-default button of a dialog, and that behaviour differs between styles. The settings pages are not dialogs, so Return on a focused button like "addReminder" probably falls through and nothing happens. The onboarding tour has a related problem: Return there should press the button the keyboard is on, such as Back, and not Continue. I would rather handle both keys once, in a shared place that every window uses, probably alongside the accessibility helpers, than turn on autoDefault button by button. Setting it per button is easy to forget and still depends on the style.

The test for the settings window should pin down both keys. Key_Enter must come with KeypadModifier, the way a real keypad press arrives. The test sets focus on "addReminder" by tab reason, presses Return, sets focus again because adding a reminder moves the keyboard to its title, then presses Enter. Each press adds one reminder, so the list ends at eight. The file's header comment should also mention Return.